Tests that drive the velmora program through the test harness can only start it directly on the host. We need a way to have the program run inside a network namespace, so tests can exercise it under isolated networking, with its console then reached from within that namespace.

Right now VelmoraUnderTest::Launch hands process_.Start an argument vector holding only ProgramPath("velmora"). It uses extraEnv and the velmora.out file under the root, so the binary always runs in the test's own network context. A namespace is usually entered by running a wrapper command in front of the real program, such as its ExecPrefix. So the simplest fit is to keep a stored prefix vector, execPrefix_, set through a setter, and have Launch build argv as that prefix followed by the program path. Threading a prefix through every Launch overload with its default arguments would churn every caller, and the setter matches the "from the next Start on" meaning.

An empty prefix has to keep today's behaviour exactly. Stop probably still signals the process the harness started, which is now the wrapper, so it needs a look to confirm shutdown still reaches velmora. The listening wait, and how the console is reached, must be done from inside the namespace. A test should launch with a namespace prefix and check that the console answers there.